The round statistics screen is only exercised at one screen height, and nothing pins down where its counting sparkles start. On the game's own 768 x 1280 display (533 rows at 320 wide), quest rows may sit under the bottom buttons, buttons may float above an empty band or be cut off, and yard captions may be clipped. The statistics should be checked at both the smallest 480-row screen and at 533 rows, with several quests in progress. Each counted row's opening sparkle should also be held to sixty sparks on the outline of that row's band.

Today `RoundStatsScreenTest` builds its `FarmScreensTest` base without saying what size it wants, so every round-stats test runs at one height. A layout that fits 480 rows can still go wrong at 533: the quest list could run on under the Farm, Scores, Replay and Continue buttons, or the buttons could stop short of the bottom edge. To test both heights I'm giving the fixture an explicit constructor that takes a height, defaulting to 480, and passes 320 by that height to the base. With the default, `TEST_F` can still build the fixture with no arguments, so the existing tests keep their screen. A subclass that also implements `WithParamInterface<int>` passes `GetParam()` on, which keeps `OpenStats`, `RunTo`, `Frame` and the pixel counters shared. A second fixture would have to copy all of them.

The height test sets up three quests in progress across two yards, opens the statistics and runs to section 8. First it checks that the rows are exactly those three and that the list area starts at `kListTop`. For each of the four buttons that is visible it checks four things: the button lies within the 320 width, it ends on the screen, it ends no more than 16 pixels above the bottom, and it starts at or below the list area's bottom. At least three buttons must show. The list must also keep room for a row plus 40 pixels, so shrinking the list to nothing can't satisfy the other checks.

The geometry alone could agree with itself while the drawing is wrong, so I also check the rendered frame. I save it as a picture per height. I count frame-orange pixels in the band from the topmost button to the bottom of the screen and expect none. For every row, the visible part must end at or above the buttons. For each row that lies wholly inside the list, I expect the second object's frame and white caption pixels at its bottom right. Finally, the number of whole rows must be at least the list height (less a two-pixel slack) divided by `kRowHeight`. That catches a list that hides rows it has room for.

The sparkle test needs deterministic birth points. I save `g_GameRandomTable`, fill it with multiples of seven and reset its index, so that the emitter probably walks the outline a step at a time. I also zero `StarBlinks`'s `m_RandomPos` so that jitter doesn't blur the positions. Both are restored at the end. An `ASSERT` failing midway would skip that restore, and I need to look at whether that matters for the tests that follow.

The bands come from half the 320 width plus each row's offsets. The score row runs from x 40 to 180 around y 65, and the picked-up coins row from 55 to 195 around y 115, each 20 pixels high. When the second row starts, the first row's sparks are probably still alive. So the first row must show exactly 60 active particles, and for the second I only check that there are at least 60 and examine the last 60. Positions are fixed point over 65536. Each spark has to lie inside the band within 0.01 and within 0.01 of a side or of the top or bottom edge.

Nothing here should need other files changed beyond whatever layout fix the 533 case turns out to need. The parameter values, 480 and 533, name both screens in the suite's instantiation.